The keyboard test target still gives its multiline edit control a bare numeric ID. Any test that looks that control up by ID has to repeat the same number by hand, so the two can drift apart without anyone noticing until key delivery quietly goes to the wrong window. The print tests have the same problem with bare menu and control numbers. I want the target program and its tests to get these IDs from one shared, named definition. The key logging behaviour must not change. The file should also follow the project's current source formatting.

Right now `TargetProc` creates a multiline `EDIT` child in `WM_CREATE` with the menu handle set to the literal 100. It then subclasses that child with `EditProc`. `EditProc` passes every `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` to `LogKey` before handing the message to the original procedure. `LogKey` formats a line with 'D' or 'U', the low byte of the virtual key and bits 16–23 of the flags (the scan code). It appends that line to keys.log. The file is opened with read and write sharing and the open is retried up to 50 times, because the test reads the log while keys are still arriving. All of that works. The weak point is the 100. A test that wants to focus or address this edit control has to know the same number, and nothing ties the two together.

I'll move the ID into a small header that both the target and the test side can include, and use that constant in the `CreateWindowExA` call. Another option would be for the test to find the control by its class name, since it is the only `EDIT` child. That depends on the window layout staying as simple as it is now. A named ID states the intent directly and matches what the print tests need: they switch from literals like 1002, 1200, 1500 and 120 to named IDs such as `IDM_PRINT` and `IDC_PRINT_PAGE`. The header probably has to keep the value at 100. If the value changes, anything still using the old literal breaks, so I need to check for other places that hard-code it.

The remaining edits in this file are only re-wrapping: the `snprintf` call, the `CreateFileA` arguments, the message test in `EditProc` and the `CreateWindowExA` arguments. They follow the project's formatter settings, the same ones being applied to the toolbar, status line and demo window files. None of them changes an argument, a flag, the 16-byte line buffer or the retry count. I'll check that the formatter run leaves the include order intact. The new include goes after `<cstdio>`, and the header must not depend on anything included later.

For verification, the keyboard test should find the edit control through the shared constant rather than a literal. It should then send keys and confirm that keys.log still gets one "D" or "U" line per transition, with the expected key and scan-code bytes. The print tests should still open the dialog, set the page field and print from the preview using the named IDs. That confirms the numbers behind the names did not change.